Today the editor reports only the problems found by its own check of the INI document: red marks in the text and entries in the Sections panel's problem list. Documents in some formats have a checker of their own whose messages the user cannot see inside the editor, so they have to run it separately and match its line numbers by hand. I want those messages shown alongside the built-in problems, in the text and in the panel, told apart by colour. I also want a View menu item to turn them on and off, and the setting should be remembered between sessions.

Right now BuildStructureViews creates one source of problems, TDocumentCheck. The Sections panel and TProblemMarks are both built on it alone. The View menu has CheckFile1, whose state is stored under "CheckFile" in the form's settings section and applied through FProblemMarks->SetShown. Nothing has any notion of messages coming from a format's own checker. So the missing piece is a second source that sits next to the document check, plus a switch for it.

I'll add a TFormatCheck object owned by the form, built from the editor and the existing document check, because it probably needs to know when the document changes. I'll pass it into both TSectionsPanel and TProblemMarks. The other option would be to fold the tool messages into TDocumentCheck itself. I prefer a separate object so the two lists keep their own lifetimes. The checker's messages are few and get replaced whole, while the built-in problems are shifted line by line as edits happen. Keeping them apart also lets TProblemMarks give tool messages their own marker and indicator in amber. The new object has to exist before the panel and the marks are constructed, so it is created right after FDocumentCheck. The form header needs the forward declaration, the member, an accessor, and the CheckTools1Click declaration. BuildCommands needs a Bind for CheckTools1.

For the toggle I'll copy the CheckFile1 pattern. BuildStructureViews checks CheckTools1 by default. RestoreStructureViews reads "CheckTools" with a default of true, sets the menu check, and calls SetEnabled. CheckTools1Click applies the new state and writes it back. One thing to watch: SetEnabled is a different verb from SetShown. It probably stops the checker from running at all rather than just hiding its marks. When it is disabled, its message list should empty and it should signal Updated, so the panel and marks drop their entries. That needs a look in TFormatCheck. On the panel side, the problem rows come first and the tool rows follow. LineOfRow and data must index past FProblems correctly.

Tests should pin down several things:
- the menu item starts checked, and an unset registry means enabled;
- toggling it writes the "CheckTools" value, and a restore honours a stored false;
- with the option off, no tool messages appear in the list or as marks;
- with it on, tool rows come after the built-in problems and report the right line;
- a line that has both a problem and a tool message gives a tooltip containing both.